The prompt dialog's Yes/No question looks wrong: the two answer buttons are spread across the picture instead of sharing the OK button's place between its two balls. I want a question's Yes and No to sit there side by side. It must still answer in the same way. Return, Space or a click on Yes means yes. Escape, No or closing the window means no. The same dialog used afterwards for a plain message must show OK alone again. Nothing checks this today, so a change to the button layout could quietly break any of these answers.

Right now `SetQuestion` relabels `OkBtn` to "Yes" and only moves it, to x 60 for a question or 112 for a message, keeping its width. `NoBtn` is built at x 163 with width 81. So a question puts two full-width buttons wide apart, outside the spot OK takes. I plan to give the question geometry explicitly. Yes becomes a narrower 58-wide button at x 93. No, also 58 wide, goes at x 152, right beside it at y 144. For a message, `SetQuestion` sets OK's whole rectangle back to 112, 144, 81 by 37. Only moving the button and leaving its width alone would not fit both answers between the balls. Setting the full geometry in both branches also keeps a reused dialog from carrying the question's size into a later message.

Because the layout moves, I want a test pinning behaviour rather than pixels. A single `PromptDialog` is asked the same question once for each answer. Return, Space and Escape are sent as key clicks to the active window. Clicking `OkBtn` or `NoBtn` and calling `close()` cover the rest. Each case expects `AskQuestion` to return yes or no, with Yes on the button and No visible while the question is up. Then `ShowMessage` on that same dialog must show "OK" with `NoBtn` hidden. That catches a stale question state, which is the likely regression when the dialog is reused.

Key presses only count if the window is active, so the key answers go through `qWaitForWindowActive` first. While touching this test file I'll also wrap an over-long assertion in the file-dialog save test. That is formatting only.